The perspective-subdivided differential test keeps its own private copy of the reference model: fixed-point helpers, interpolant setup, the row and span walk, the variant table and the target setup. At least one other raster test carries a near-identical copy of the same model, so a fix to one can silently miss the other. I want one shared reference model that both tests use, covering the triangle model, random varyings, winding and target construction. The subdivided test should keep the same seeded random triangles, clip rectangles, line skip and bit-for-bit comparison against the drawers.

Right now the subdivided test defines FixedProduct, InterpolantsOf and ModelSubdividedTriangle in its anonymous namespace, along with the TriangleDraw pointer type, the DrawAs template and the VariantCase struct. Inside the trial loop it also fills the varyings by hand: a wide range for every slot, then a narrower one for the colour slots at 2 * bits.t and a large range for the light slot after them. It computes a cross product with v[1] as the pivot to fix the winding, and builds a ModelTarget aggregate with the clip rectangle clamped to the framebuffer. The other test has its own ModelTriangle, which runs the affine and subdivided walks over the same plane lambda, and its own FixedProduct. That is two models of one rasteriser, and they will drift apart.

I'll move all of this into a shared reference_model.h that replaces the triangle_model.h include and now also pulls in fixed_reciprocal. It will hold ModelSubdividedTriangle, the variant plumbing, and three small helpers. RandomVaryings fills a vertex's varyings from the test's range function. Winding does the orientation check on the vertex array. TargetOf builds a ModelTarget from the harness, the expected buffers, the texture, the two texture parameters (11 and 9 here) and the key flag. I considered leaving each test with a thin local wrapper around shared primitives, but most of the duplication is the span walk itself. So the whole model belongs in one place. That also gives the future one spot to fix the plane formula.

The main risk is that the two copies are not written the same way. This test computes ddx as f*b − d*e times the negated area reciprocal. The other computes e*d − f*b times the positive reciprocal. Mathematically these are the same, but ModelGradient's rounding of the 64-bit product may not be symmetric under negation. I have to check which form matches the drawers and keep only that one, not assume the two are interchangeable. The two copies also differ in how they treat absent interpolants. This file skips them through a present mask. The other computes gradients over zero-filled slots. Both should leave the slot at zero, but I'll confirm the shared version gives zeros where the drawers expect them.

Some things stay in the test. The area check against rasterizer.subdivAreaThreshold still skips triangles that the affine path models on its own. That test uses v[0] as the pivot, unlike the winding cross, so it stays as it is. The forced flat-top case, where v[1].y is set to v[0].y on one trial in five, stays too. So does the count of trials that actually change the buffers, which guards against a run that passes while drawing nothing. RandomVaryings must draw values in exactly the same order and ranges as the inline code. Otherwise the seeded triangles change and the test, while still valid, covers different cases.

The other test needs the same treatment. It should drop its local FixedProduct and ModelTriangle and use the shared model for both the affine and subdivided walks. Whatever else includes triangle_model.h probably needs a look so that nothing redefines FixedProduct or VariantCase next to the new header inside the same namespace.

As for verification, the test keeps its contract unchanged. For every variant, seeded random triangles with varied w, random clip rectangles and line skip must give colour and depth buffers that match the model bit for bit, with a non-zero number of changed trials. If the shared model picks the wrong sign convention, this test or its affine sibling should fail on some seeds, and that is exactly the check I want from the refactor.